When the output's published file or a file kept aside sits on a network share that has stopped answering, the final close of its descriptor can block. Today that close runs bare, so whoever owns the thread cannot see that it is stuck waiting on the share and cannot leave it behind. Every close on the published or displaced file should be visible as a waiting file call, like any other file access.

In TOutputFileContext the published descriptor FPublished is closed with a plain ::close in three places: the destructor, Settle, and Unpublish when the displaced file takes its name back. In PublishFile the temporary Publishing descriptor is also closed bare on the failure path. TDisplacedFile::Release closes both of its descriptors the same way. On a share, a close hands over the file's last writes and waits for the answer, so a stalled share can hold a thread in close with nothing marking the wait. I'll add ClosePublished, which wraps the close of FPublished in FileCall with FPublishedName, so the wait is tied to a name. The destructor, Settle and Unpublish all go through it. The failure-path close in PublishFile gets its own unnamed FileCall, and Release marks its whole body with a scoped TFileCall. I'm keeping std::exchange inside the lambda, so FPublished is reset to -1 however the close goes and a second call does nothing. RemoveOpenFile probably needs a look to see whether it already marks its own close.

A test should stall a share and then destroy a TDisplacedFile on another thread. FileWaitOf for that thread has to show it waiting before the share goes on. If the destroy finishes first and no wait was seen, the share does not need to answer a close, and the test skips. Stall must also wait until the whole daemon has stopped, or one of its threads can still answer the close before the test looks.